Two unattended-run tests in the run-control suite cover overlapping ground. One checks that a run which records nothing leaves no log file at all. The other checks that each run that records something appends exactly one block, and a run with nothing to do appends nothing. Kept apart, they never show the full sequence: no file, then a first block, then no change, then a second block. I want one test that walks that whole sequence, so the rule "a block is written only when a run records something" is pinned down end to end.

Today `TwoUnattendedRunsAppendTwoExactBlocks` sets `g.options.LogOps = update::OpCreate` before its first run. That run copies a.txt and must produce exactly `Block({Create("a.txt")})`. A second run with nothing to do must leave the file the same. A third run, after b.txt is added and the clock moves to 9:00:01, must append a second block, with the time text swapped in the expected string. Separately, `NothingRecordedCreatesNoLogFile` runs unattended without touching `LogOps`, copies a.txt, and asserts that registro.log does not exist. So with the default options a created file is probably not a logged operation, and the log file is only made once something is recorded.

I fold the second test into the first rather than keeping both, because the interesting property is how the two situations follow each other in the same tree. The merged test starts with the no-logging run on a.txt and checks both the missing registro.log and the copied file. Only then does it set `LogOps` to `OpCreate` and add b.txt. This shifts the file names: the first block now has to be `Create("b.txt")` only. That checks that a.txt, already copied by the earlier run, is not logged again, and that the first block really creates the file rather than appending to something left over. The later steps move from b.txt to c.txt, and the clock change and the "17:05:09" replacement stay as they are.

The empty `ui.questions` check at the end stays, so no run in the sequence may ask the user anything. The new name and a short comment should state the rule directly. No production code needs to change for this.